This file's setup code for the ageing calculation and the ageing report does not follow the project's line-length formatting. Several statements run past the column limit, and the way calls and lambdas are wrapped differs from the neighbouring finance, report and test sources. That makes reviews noisy and lets a formatting check flag the file. The file should be brought into line with the shared formatting rules so the whole tree formats the same way. Behaviour must not change at all: the same connections, captures, button text and callbacks as today.

Right now `hesaplamaKur` and `yaslandirmaKur` are written for a wider line than the project now uses. The `musteriDegisti` connection puts the sender, signal, context object and the opening of the lambda on one long line. The `addTabButton` call for "Yaşlandırma Hesapla" has its whole initializer on the same line as `finans, kCariHareket`. The `yetkilerYuklendi` lambda that sets the button's visibility from `finansYetkileri(satir).yaslandirma` also sits on a single line. These probably all go over the current column limit.

The cause is the formatting rule, not the logic. The same kind of reflow is needed elsewhere too: the ageing report builder, the ageing calculation widget with its `kPanel` table and `kolon` helper, and the ageing tests. So this file is one part of a tree-wide reformat. I'll apply the project's formatter rather than wrap lines by hand, so the output matches the rest and a later check leaves it alone.

One effect to expect: the formatter doesn't only break lines. The `setHataBildir` lambda is currently spread over three lines, but now that it sits alone after the call it fits on one, so it gets joined. That's fine, because only whitespace and line breaks move. Capture lists (`[&oturum, calistir]`, `[hesapla]`, `[&oturum, hizmet]`) keep their contents, the `isRepresentative()` checks keep their order, and the `QStringLiteral` texts such as "btnYaslandirmaHesapla" and "Yaşlandırma Hesapla" stay the same. I'll check that no string literal gets split or changed, since object names and button labels are what tests look up.

No new test is needed for layout. What should hold is that the project builds the same and the existing ageing tests still pass unchanged. For example, the order-detail test should still offer the ageing list only when finance does. Running the formatter again on this file should then produce no further edits.